This file is meant to hold only the reading and writing of file contents: text lines, bytes and copies. Today it also carries stale temporary-file cleanup, process checks, permission copying and an OpenSSL SHA-256 checksum. Meanwhile the model code has its own line splitter, its own case-insensitive file lookup and its own temporary-then-rename writer, and these can drift from the platform versions. I want one line-splitting rule and one case-insensitive lookup shared by both, and this file narrowed to file contents. Callers should see no change in behaviour, and checksums already recorded must still match.

Right now `ReadTextLines` opens an `ifstream`, reads it with `getline`, strips a trailing `\r` from each line and returns `nullopt` if the stream goes bad. The model code has a `SplitLines` that does the same job on a byte string, written separately. The two agree today, but nothing keeps them in step. I'll add one public `SplitTextLines(bytes)` here and make `ReadTextLines` just call `ReadFileBytes` and then split. The model's `ReadInputLines` can then call `platform::SplitTextLines` and drop its own copy. Going through `ReadFileBytes` also means one read path with one set of error checks, in place of a second stream-based loop.

The split has to match `getline`. I walk through the bytes looking for each `\n` and drop one `\r` just before it. A final newline adds no empty line, a blank line in the middle stays as an empty string, a last line with no newline is still kept, and a lone `\r` becomes one empty line. Empty input gives an empty vector. One case needs a check: there is a test saying an empty file counts as missing. If `ReadFileBytes` returns `nullopt` for an empty file, then `ReadTextLines` on an empty file would now return `nullopt` where it used to return an empty vector. I need to look at `ReadFileBytes` and its callers before relying on that.

The rest of what sits here has nothing to do with file contents: `TemporaryBeside`, the `TemporaryOwner` regex, `ProcessRuns`, `KeepPermissionsOf`, `RemoveStaleTemporaryFiles`, `ReplaceThroughTemporary` and `FileChecksum` with its OpenSSL include. I'm taking them out of this file. With them go the includes that only they need: `openssl/evp.h`, atomic, regex, sstream, functional, memory and signal. Other code still calls the atomic writers, the stale-file cleanup and the checksum, so those functions need a home elsewhere in the platform layer with the same declarations. I still need to make sure every caller, and whatever uses `WriteAll`, builds against the new location. The checksum must stay SHA-256 in lower-case hex.

Case-insensitive lookup is duplicated too. The model code has `FindInFolder` with its own `SameNameIgnoringCase`, and `CaseVariantIn` in the output-file code walks the folder with `EqualsNoCase`. Both should use shared helpers from `app_path`: `FindChild` to find a file, and `ChildrenNamed` to list the case variants. `CaseVariantIn` keeps its meaning: it returns the first entry whose name differs from the asked-for name only in case. `TemporaryOutput` leaves `output_file` as well, which is why its atomic, fcntl and unistd includes go. The model's `WriteOutputBytes` currently writes a `.part` file through `ofstream` with no fsync. It should probably go through the platform's atomic writer and throw the same "Cannot write … in …" message on failure, so I'll pull that throw into a small helper.

I'm not adding a second splitter or wrapping `getline` around a string stream. A plain scan over the string is short, doesn't copy through a stream, and is easy to reason about at the edges.

Tests: the tests for stale temporary files and for the checksum leave this test file along with the code, and the Qt crypto include goes with them. They should move, unchanged, next to the code's new home. That keeps the expected removal count of ten and the known SHA-256 values for "" and "abc" fixed. For `SplitTextLines` I want cases for CRLF endings, a trailing newline, a missing final newline, blank lines in the middle, a bare `\r`, and empty input. I also want a test that reads an empty file through `ReadTextLines`.